The picture benchmark and the sound benchmark for crafted files each carry their own copy of the same timing machinery. Each builds the crafted bytes, puts them in a per-process scratch file, loads them repeatedly, and treats a runtime error as a refusal. Each then labels the result with the outcome and the byte count and registers one millisecond benchmark per table entry. The two copies can drift apart, and every new crafted-file benchmark means copying them again. I want both benchmarks to share one implementation. Names, units and labels must stay as they are, so the 50 ms comparison keeps meaning the same thing.

Today `LoadCrafted` calls the entry's `make`, writes the bytes to a temp file named "crafted-" plus the pid plus ".PIC", and runs the benchmark loop. Each pass reads the file back and passes the bytes to `platform::LoadPictureFromMemory`. A `platform::RuntimeError` marks the result as refused, and a load that returns marks it as shown. Afterwards the file is removed and the label is set to "shown" or "refused", then ", N bytes". `ConvertCrafted` in the sound benchmark does the same thing with ".WAV", "played" and `platform::ConvertSound`, after first skipping when no audio device is open. Both files also declare an identical `Crafted` struct, and each has a loop that registers "prefix/name" with `benchmark::kMillisecond`. That is the duplication to remove.

I'll move `Crafted`, the timing loop and the registration loop into one shared bench-support header. The loop takes the state, the entry, the scratch extension, the word used for success, and a callable that receives the bytes and a name. I prefer a callable to a base class or a template over the loader. The only things that differ are one call and two strings. Passing the whole `Crafted` rather than just `make` lets the helper see the entry as a unit. The device check in `ConvertCrafted` stays in front of the shared call, so a skip still returns before any file work. The note about decoders caching bytes they have already seen belongs with the helper. The sound side keeps a one-line reminder about `sndPlaySoundA`. The top-of-file comments no longer describe scratch-file handling, because that now lives elsewhere.

Some edge cases need care. The label still reflects only the last iteration, as before, and the helper has to catch exactly `platform::RuntimeError` so other exceptions still surface. Registration captures a reference to the entry. That works only because the tables are namespace-scope arrays, so the shared registration must keep taking the table by reference and must not copy entries into temporaries. The picture file then no longer needs `<unistd.h>`, `<functional>`, `<vector>` or `platform/failure.h`. The sound file drops `<functional>` but keeps its other includes for its other code. The build probably needs the new header added to both benchmark targets, and that still needs a look.

A check should confirm the same things as before. Benchmark names should still read "BM_LoadCraftedPicture/" plus the entry name, with millisecond units. Labels should keep the "shown/refused, N bytes" and "played/refused, N bytes" format. No scratch files should be left in the temp directory after a run.